The telephone settings dialog's "登録" writes every key its controls show back to the adapter. Other dialogs each keep their own bookkeeping of what was read or edited. "登録" should send only what is meant to be sent, by one rule shared across dialogs.

Today readAdapter in the telephone dialog returns nothing. It fills the controls and then applies the firmware gate. registerSettings passes shownValues() straight to check and on to the write. So each option group and box that has a selection goes out, whether or not the adapter reported that key. Sibling dialogs solve the same problem locally. BapDialog keeps m_touched per side, and the data-port dialog keeps m_listed per port. I would rather have the base dialog decide. It can know which controls belong to which setting and what the read returned, and sendable() can filter on that. Each dialog then just wraps shownValues() and loses its private flags.

The telephone dialog needs a bindSettings step after its tabs are built. It walks the per-port choices and texts and the common settings, and maps each section and key to its controls by the names in the tables. readAdapter must return the values it read. The override signature changes in every dialog, and each one gets bindings too. A test should pin down two things. First, a key the read did not report and the operator did not touch is left out of what "登録" sends. Second, an edited control's key is kept. The exact rule inside sendable() still needs a look.